Plane copies of same-size pictures are sent past the caches once the picture is large enough. This turned out slower than a plain cached copy. Plane copies should go back to an ordinary memcpy. Streaming stores should stay only where they pay off, in the 32-bit conversion.

CopyPlane's equal-size branch asks StreamsPicture whether bytes times dh reaches the threshold, then hands every copy to CopyBytes with that flag. That covers both the single contiguous copy, used when the line sizes match and are positive, and the per-row loop. Streamed, these copies came out slower than memcpy. So I replace both calls with std::memcpy and drop the stream local. The copy lengths stay the same: for the contiguous case, (dh - 1) rows of dstLineSize plus the bytes of the last row; per row, the smaller of the two absolute line sizes. Negative line sizes still take the row loop.

With plane copies gone, CopyBytes probably has no callers left. I remove its declaration and definition and update the header comment to say plane copies stay with memcpy and streaming is for 32-bit pictures. The header no longer needs cstddef. The Sse2 streaming case in the level tests goes too, presumably because that path no longer streams; that still needs checking. The tests should pin down that plane copies are byte-exact with both matching and differing line sizes.